The thorough scheduler ignores two limits that users already enter. The first is a special's maximum number of students. A class can be given a special that is too small to hold it. The second is a class's interrupt-free time. This is a stretch of its own day that has to stay free of specials and lunch, and the solver can fill that day completely. The thorough problem should honour both limits in the same way the rule checker and the random scheduler do. When no schedule can meet them, the infeasibility explanation should be able to say which limit causes it.

The thorough problem builds one resource per special in AddResources. Each resource gets its teacher, subject, inputs, duration and lengths. It does not copy the special's MaxNumberOfStudents. AddClasses records a class's name, day bounds and slot range, but not its NumberOfStudents, InterruptFreeTime, OwnDayFirst or OwnDayEnd. AddOptions then lists every start slot of every resource of the subject that fits inside the class's day. So a special too small for the class still shows up as an option, and the solver never learns about free time at all. The class name comes from a local ClassName helper in this file. The rule checker, CountingArguments and the random scheduler now share these limits through ClassLimits, so the thorough side is the part that is out of step.

For capacity, I filter inside AddOptions. Checking a finished solution afterwards is the other path, and it is worse. Leaving the resource out of the requirement's options keeps the solver from ever trying it. It also makes a requirement whose resources are all too small end up with no options. CountingArguments::ReportTooSmall already looks for exactly that case. It calls ThoroughProblem::Takes on a resource and a class, which means Takes has to be a static helper that compares resource.MaxStudents with entry.Students. Whether a zero or unset maximum means "no limit" should follow ClassLimits::Takes. I need to look at that before I write the comparison so that the rule checker and the thorough side agree.

For free time, I only store what the class needs. FreeLength is ClassLimits::FreeSlots(InterruptFreeTime), and I also keep the raw minutes and OwnDayFirst/OwnDayEnd. CountingArguments::FreeTime reads FreeLength and skips the class when it is zero. It probably also reads the minutes and bounds to word its message. The solver model itself probably needs a constraint on these fields too. I should check where the thorough model builds its per-day class constraints, rather than assume that storing the fields is enough.

I drop the local ClassName and call ClassLimits::ClassName instead. That way the names in thorough-problem reasons match the names the rule checker prints. One edge case is a class with zero students. Another is a special with no maximum set. Neither should lose options. Lunch resources should not be filtered out by capacity either; ReportTooSmall already returns false for lunch subjects, so Takes needs to let lunch through. A FreeLength of zero has to mean there is no free-time requirement.

Tests should cover several cases:
- A class larger than one of two specials of the same subject gets options only from the larger special.
- A class larger than every special of its subject leaves the requirement with no options, and the reasons contain the too-many-students text rather than a generic no-options message.
- A class with an interrupt-free time has FreeLength and its bounds filled in as expected.
- Class names in the reasons are unchanged from what the old helper produced for the grade and teacher combinations.